The vault window keeps the master password and the slots as two separate members, so every save, put-back or teardown rebuilds a throwaway copy of the vault. The window should hold one vault value, wipe it directly on destruction, and pass it as is.

Right now VaultWindow stores m_masterPassword and a std::array of Slot separately, and savedVault() assembles a fresh VaultText from them each time saveWorkFile, onUnload or the destructor needs one. The destructor shows the cost. It has to build a copy, clear both members so the copy becomes the only holder of the texts, and only then wipe the copy. That is clumsy, and it relies on implicit sharing to reach the right buffers. Holding a single VaultText m_vault removes the assembly step. The destructor becomes m_vault.wipe(), and m_session->save and m_putBack take m_vault directly. I considered keeping the split and wiping each member, but VaultText already knows how to wipe itself, so one owner is simpler.

Every use needs to move over. That covers openVault's copy and its slot loop, matchesMasterPassword, setMasterPassword's set-and-roll-back, selectedSlot's clamped index, and the first-slot fill. The header loses savedVault() and the <array> include. A test should check three things. A failed save in setMasterPassword restores the old password in m_vault. onUnload passes the current slots. After destruction, the held texts are wiped.